Forwarding messages builds its core request by hand: it assembles JSON keys like "messages", "user_ids" and "local_group_ids" and passes the string method name "net.forwardLocalMsgs" directly. This is the same pattern being replaced elsewhere in the UI. It is error-prone and scattered. The forward call should go through the typed chat API like the other core calls, with unchanged behaviour.

Right now runForward creates a Json object and fills a "messages" array from each Message's toJson(). It turns _userIds and _groupIds into JSON string arrays through a local textArray helper. Then it dumps everything to a string and sends it to HandlerAsync::callAsync with "net.forwardLocalMsgs". The key names and the method name are loose strings with nothing to check them, and the helper is there only to do this one conversion. The rest of the UI is being moved onto the typed CoreApi wrappers. The Groups, Contacts and Chat wrappers already handle create, unblock, recall and react, so forward should follow them rather than keep its own serialisation.

I'll include the Chat API header and fill a CoreApi::Chat::Forward value: each message's toJson goes into its messages, and userIds and localGroupIds are set straight from the QStringLists. Then I co_await CoreApi::Chat::forward. After that, textArray has no users, so it goes away and the anonymous namespace is left empty. The QPointer guard, the sending flag and the RespData<Json> handling stay as they are. A test should pin down that the wrapper sends the same method and the same JSON keys as before, including when the user or group list is empty.